When the sound server hangs, the window freezes. The first stream open in `start()` runs on the calling thread, so a server that never answers blocks the window for as long as it hangs. The device-list calls also run on the caller and have the same problem. I want `start()` and the device lists to return within a bounded wait even when the server is stuck. The audio should keep trying to open in the background, and the lists should fall back to the last ones that came back. Threads left stuck inside a call should clean up their own streams once that call finally returns.

Today `start()` loops `openStreams()` up to `kStartAttempts` times on the caller's thread, with pauses between attempts. Only after an open succeeds does it set `running` and call `launchAudioThread(false)`. The watchdog guards only the audio thread's calls, so a hung open in the start is never watched. For a thread left behind, `AudioThreadTicket` keeps `leftCapture` and `leftRender` forever, because closing them could hang the closer. The listing functions read a fresh snapshot on the calling thread.

I'll move the first open onto the audio thread with a FirstOpen role, under its `CallWatch`. The starter waits on a `firstOpen` state that goes Pending, then Opened, Failed or Detached. It stops waiting when one call stays inside the platform too long, when the open is waiting for an earlier open still stuck, or when the whole wait runs too long. In those cases it moves the state to Detached with a compare-exchange and reports that the audio runs. Using compare-exchange matters because the opener may settle the state at the same moment, and the watchdog may already have detached it while replacing the opener. `openWaiting` covers the case where a new start has to wait on a previous left-behind thread still inside the server. That is why I keep a `leftBehind` list under its own mutex, pruned as the threads end. Each ticket gets a `returned` flag and a `mutex`, so a stuck thread whose call comes back can close its own streams without racing the driver over them. The device lists go through a bounded list object that the driver state owns, built from the host in the constructor.

The `noexcept` markers come off the functions that can now throw `CallAbandoned`. Tests need a host running in real time: a hung open must make `start()` return true quickly, and releasing the hung calls must let the left-behind threads end.